Reading a settings file today can misbehave badly. If a named pipe stands where kestrine.conf is expected, startup hangs waiting for a writer. A huge file is read into memory whole. Anything that is not a plain file and cannot be read is silently treated as "no settings". Plain files of sane size should load as before. Anything else standing there, or a file that is too large, should be refused with a message that says what is wrong. A missing file must still be no error. A file full of bad lines should not flood the output.

Right now ReadLocalFile opens the path with plain O_RDONLY | O_CLOEXEC, so a FIFO blocks in open until some process opens it for writing. After opening it only rejects directories. It sizes its buffer from st_size plus one and keeps doubling with no upper limit. Every failure, from a missing file to an I/O error, collapses into std::nullopt, and the descriptor is closed by hand on each exit path. Callers therefore cannot tell "absent" from "unreadable", and the conf loader just returns no errors in both cases.

I want the function to take a maxBytes bound and return a Result<std::string>. It should open with O_NONBLOCK so a pipe cannot stall us, then fstat and accept only S_ISREG. ENOENT becomes a Missing error, other open failures become Io, and anything that is not a regular file becomes NotAFile. The size check against st_size catches a large file up front. The file can still grow between fstat and read, so the buffer should hold at most maxBytes + 1 bytes: reaching that extra byte proves the file is over the limit, and we never read past it. If the file grows while still under the bound, the buffer keeps doubling, capped at maxBytes + 1, just as the old loop doubled. Holding the descriptor in a UniqueFd removes all the manual close calls. A zero-size regular file should still come back as an empty string.

The callers need updating. KestrineConf::ApplyFile should ignore Missing and turn every other error into a "kestrine.conf: " message, so a broken settings file stops the run. The conf parser should also cap the errors it prints at kShownErrors and then report how many more bad lines there were. RecentCopies only needs a small bound. SettingUtil::Load uses fopen, so the same pipe hang applies there. It should move to a non-blocking open, the regular-file check, and a read loop that stops at the record size. Any other caller of ReadLocalFile still needs a look, since the signature changes.

Tests should pin the boundary exactly. A file of exactly maxBytes is read, and one byte less as the limit yields TooLarge; the existing "onetwo" test can check both, using limits of 6 and 5. Worth adding too: a directory or FIFO gives NotAFile without hanging, and a missing path gives Missing.